Dissolve and the left/right pour transitions are slow on large pictures. Each step copies the new picture onto the screen as many small separate transfers, one per revealed square or poured column. The per-transfer overhead dominates, and the same destination rows are touched over and over within a single step. These steps should draw exactly the same pixels as now, but noticeably faster, and a step should never appear half-drawn. The existing one-transfer-per-part behaviour must stay available as a reference, so the fast path can be checked against it pixel for pixel.

Today a qtfDissolve step walks its g cells (g being TqelRandPoints::GridSize), from index g·K up to g·K+g, and reveals an S×S square at every tile repeat of each cell. Every square becomes its own Blt, and so its own BitBlt, with its own clipping and set-up. The pour families loop over column or row positions q and call ShiftedNew for each one. For qtfPourLeft and qtfPourRight that means one narrow S-wide, H-tall copy per column position. On a big picture a single step can issue thousands of these tiny transfers, and each destination row is visited once per square that crosses it.

DrawStep now opens a batch (FReveal) for the many-copies families when direct pixels are enabled, and Blt routes new-picture copies to the destination through it. That helps, but routing each dissolve square through FReveal->Copy one by one still revisits every row once per square. The key fact about dissolve is that every square copies the new picture onto the same place it came from. So only the union of the step's squares matters, not their order or their overlaps. I can therefore compute that union row by row and hand each row to CopyRowRuns once. First I counting-sort the step's cells by their tile-relative rows into FCellStart and FCellRows, then sort each row's columns. For every destination row y I go through the tile rows b that still reach y, expand each cell across the horizontal tiles, and merge squares that touch or overlap into runs in FScratch. Then I shift the runs by FDX and emit them with the -FDX, -FDY source offset. One caveat is that runs coming from different b for the same y restart at small x, so they can be unordered and can overlap. Since the copies are idempotent, the pixels stay correct, but I still need to check that CopyRowRuns accepts runs in that form.

The pour columns cannot use the same trick. Each copy reads the band at st.P, or at band, and writes it to a different column q, and the later copies must cover the earlier ones. So I collect the q values in FScratch in loop order and pass them to ShiftedNewColumns. That keeps the order and shares the row pass, and it falls back to per-column ShiftedNew when the batch is not direct. The pour-up and pour-down copies are already full-width bands, so they stay as they are.

There are several edge cases. S can exceed W or H, so the visible square is clamped to sw and sh. The tile-relative rows are limited to min(g−1+sh, H), and the loop over b stops once a row falls beyond that limit. Within one tile row the sorted columns let me stop as soon as x0 reaches W. When RevealsDirect() is false, for example with no batch, the reference mode, or a missing DC, the dissolve keeps its old per-cell path unchanged. FScratch is shared between the dissolve and the pours, so each use has to clear it first.

Outside this file, the header needs the FCellStart, FCellRows and FScratch members and the new method declarations. DrawStep's ManyCopies() test has to include qtfDissolve and the pour families, which it does.

Tests should draw every affected effect twice, once with SetDirectPixels(true) and once with false, and compare the destination after every step. The cases should cover S larger than W and H, sizes that are not multiples of the grid, a non-zero FDX/FDY offset, and the pour ordering at the final clamped position.